When COM ports are mapped to network serial servers (rfc2217:// or socket://), refreshing the port menu probes each port one after another. Any server that does not answer stalls the menu for its full connect wait, once per port. The menu should wait at most one such bound in total, however many servers are silent.

Right now MainDialog::RefreshPortMenu walks COM1 to COM4 and calls context_.link->ProbePort(i + 1) for each in turn. With local ttys that costs nothing. Once a port maps to a network device, though, each probe can block until its connect gives up. Four unreachable servers then hold the menu four times over. The link layer can open network channels, so the fix is to probe those together. I use ProbeNetworkPorts on ShellLink, which returns a status per port, or kNotProbed where the port is not a network device. The startup probe in PortSelection and the dialog's showEvent use the same approach.

The array starts as kNotProbed and is filled only when probe is true and a link exists. For each port I take the network result when there is one and fall back to ProbePort otherwise, so local ports keep behaving as before. Where ProbePort also gives kNotProbed, available_ is left unchanged. A test should cover a mix of local and network ports, check that a network status decides availability without calling ProbePort for that port, and check that no probe runs when probe is false.